The message-box button/icon enum and the answer enum have type names that can clash with other declarations of the same names, which makes it hard to include this header alongside others. They need distinct type names, while every constant and its value stays exactly as callers expect.

Today the header declares two enums with fixed underlying types: MsgBoxType over unsigned, holding the button and icon flags such as MSGBOX_OK, MSGBOX_OKCANCEL and MSGBOX_ICONINFORMATION; and MsgBoxAnswer over int, holding results from MSGBOX_NOANSWER, which is 0 and means the box was queued from another thread or had no application, through MSGBOX_IDOK and MSGBOX_IDCANCEL. The comment says these values are the ones the suite's code was written against. The trouble is the type names themselves, which probably collide with a declaration elsewhere. So I rename only the types and leave the enumerators alone. Renaming the MSGBOX_ constants, or wrapping them in a namespace, would touch every call site and risk changing behaviour the suite relies on.

Because the underlying types and values stay the same, existing comparisons and bit-ors keep working. Any code that names the old types still has to be updated, probably including the parameter and return types of the message-box function, so every use needs a search. A test should compile this header together with the other headers in one translation unit. It should also assert that the enumerator values are unchanged, such as MSGBOX_NOANSWER equal to 0 and MSGBOX_ICONINFORMATION equal to 0x40.